The time line window forgets its plots, channels, view and placement on every start, so users have to rebuild their arrangement each time. It also never says which telemetry files failed to import. The window should reopen as it was last left. It should also show the current import failures, so that problems in the archive feed can be seen and dealt with.

Today ShowTimeLine creates the TimeLineWindow and wires it to the ArchiveFeed for progress, status, waiting and archive changes, then primes it from the feed's current values. Nothing gives the window the SettingsStore, so it has nowhere to keep or read its layout. The feed now tracks failed files and signals failuresChanged, but nothing sends that signal to the window. I connect failuresChanged to showImportFailures next to the other feed connections. I also prime the window once with feed_->failures(), the same way as the other values, because a pass that finished before the window opened would otherwise leave it empty. Then I hand it the store through keepLayoutIn, which shows the kept layout straight away.

Saving happens when the window closes. But the application destructor hides the windows before resetting them, and that hide might not go through closeEvent. So in the destructor, before the windows are hidden, I call keepLayout if the time line exists and is still visible. A window the user closed earlier has already saved its layout, and saving it again at exit would not change anything. A test should check three things: a layout kept at shutdown comes back on the next ShowTimeLine, failures present before the window opens show up at once, and later failuresChanged signals update the window.